Decompressing a zlib image that is already fully in memory to a file is awkward today. `ImageDecompressor` only accepts a chunk-supplying callback, so every caller that holds the whole image in a `QByteArray` writes the same small one-shot callback by hand. `PackedBundleReader::nextToFile` does it, and the compression tests carry their own helper that does it too. Callers with an in-memory image should be able to hand it to the decompressor directly, with the same target, bounds and results as before. The copies should be removed, and no behaviour should change.

Today `ImageDecompressor::inflateToFile` takes a `std::function` that fills in a data pointer and size on each call and returns false when the source is exhausted. It also takes a target path and a `PlainBounds`. For an image already held in a `QByteArray`, the callers build a lambda with a `given` flag. On the first call it sets data to `constData()` and size to `size()` and returns true. On later calls it returns false. `PackedBundleReader::nextToFile` has this lambda inline. The compression test file has an identical free function, `inflateImage`, whose bounds default to `{}`. Two copies of the same few lines already exist, so it belongs beside the streaming form.

I'll add an overload of `inflateToFile` on `ImageDecompressor` that takes a `const QByteArray&`, the target and the bounds. It builds exactly that one-shot lambda and forwards to the callback version. Keeping the name as an overload, rather than adding a differently named method, keeps the call sites readable and signals that the semantics match. I considered giving bounds a default argument, as the test helper did, but I'll keep the signature parallel to the existing one. Test calls that used the default will pass `{}` explicitly. The new declaration also gets `[[nodiscard]]`, like the one next to it.

Overload resolution is the edge case to check. The arguments are a `QByteArray`, a `QString` and bounds. A `QByteArray` does not convert to the `std::function` type, so it should bind to the new overload unambiguously. The lambda captures the image by reference, which is fine because the forwarded call finishes before the overload returns. An empty image is still handed over once with size zero, as before. The callback version then decides whether that is damaged.

In `PackedBundleReader::nextToFile` the inline lambda collapses into a single call with `{e.plainSize, room_.get()}`. The `WriteFailed` and `Damaged` handling after it stays as it is. In the tests, `inflateImage` goes away and each use calls the new overload directly: the round trip with declared size, the damaged-image checks, the write into a missing directory, and the declared-length cases. Other callers that build the same one-shot lambda probably exist and need a look.

The existing tests already pin down what matters, now run through the new entry point. A round trip yields identical bytes. A damaged image returns `Damaged` and leaves nothing behind. An unwritable path returns `WriteFailed`. A declared plain size that doesn't match the data is refused and leaves the old target contents intact. If all of these still pass, the overload really is equivalent to the hand-written callback.